The thorough grouping keeps its working buffers (per-bar keys, the spatial grid and the chain scratch) inside the shared scan state. So the scan state, which should hold only what segmentation found and the group being built, knows about one grouping strategy's internals, and freeing scan buffers also frees grouping memory. The goal is for the scan state to stop carrying that grouping's private data. The thorough grouping should own and release its buffers on its own. Grouping results and group order must stay exactly as they are now.

Today PrepareThoroughGrouping, BarTaken and CollectGroupThorough all take a ScanState and reach into scan.keys, scan.grid, scan.chain, scan.keyCapacity and scan.chainCapacity. BuildGrid sizes its cells from scan.width and scan.height and counting-sorts bar indices by each key's middle. Chain and NextAlong walk that grid outwards from a seed. ReleaseScanBuffers deletes keys, the grid's cellStart and items, and chain next to the segmentation buffers. So the scan state's layout and its cleanup are tied to a grouping method that only some reads use.

I want a separate holder for the thorough grouping's state, with its own keys, grid, chain and their capacities, passed next to the scan. The functions that only read segmentation output can then take the scan as const. BuildGrid reads width, height and barCount and writes only to the grid. NextAlong already only reads. PrepareThoroughGrouping reads scan.bars and scan.barCount. CollectGroupThorough still fills scan.group and sets scan.groupCount, so it keeps a mutable ScanState next to the grouping state. That split matches what the code really does. I could leave the fields in ScanState behind a comment, but then the scan state still owns memory it never uses when the thorough path is off. The same work is under way elsewhere: FindBars moves from the whole Context to scan, settings and trace, and the trace calls take BarRecord pointers instead of the scan. This fits that direction.

Ownership is the main risk. Once ReleaseScanBuffers stops deleting keys, cellStart, items and chain, something must free them or they leak. I will add a release for the grouping state that deletes all four arrays and resets the holder to a default-constructed value, as ReleaseScanBuffers does for the scan. After the reset, a second release or a fresh Prepare starts from null pointers and zero capacities, so Ensure allocates again cleanly. The owner probably lives wherever the candidate loop now sits, and that still needs a look so release runs on every exit path, including when Prepare fails partway.

Reuse across reads has to keep working. Ensure grows keys and chain only when barCount is more than the stored capacity. Prepare writes every key fresh, seed set to -1, so keys left from a previous read cannot mark bars as taken. BuildGrid recomputes cellSize, columns and rows from the current image each time. None of that logic changes, only where the storage lives. The header also has to move to declare the new holder, and BarKey and BarGrid probably go with it. Includes change to the new paths, records/geometry.h and stages/components/scan_state.h, and every caller of the three entry points needs the grouping state as an argument.

Other moves come with this. The group table allocation and release belong with the scan buffers now that the candidate loop leaves the components file. Ordering gains a small step that traces, orders and merges a collected group. I will keep these in step so the thorough path calls them the same way as before.

Tests should pin down that thorough grouping returns the same groups in the same scan-line order as before: left members reversed, then the seed, then right members. BarTaken must report seeds and chained bars as taken and leave the rest free. A second read with more bars than the first must grow the buffers correctly. Releasing the grouping state twice, or releasing it with nothing allocated, must be harmless. A leak check over repeated reads would show whether the owner calls the new release.